The Quorvix client keeps its own hand-written binding: a loader, a mutex, and a function table filled one entry at a time. The Lintara client has a near-identical copy. Every new library wrapper copies this lock-and-publish logic again, and the copies can drift. The goal is one shared way to load, bind, publish and release a function table. The behaviour must stay the same: binding publishes the table only when it is complete, retries raise the same error, and release clears the table and unloads the library.

Today `BindQuorvixFunctions` takes `bindLock` and returns early if `QV_Init` is already set. Otherwise it fills a local `TQuorvixFunctions` copy by calling `bindFunction` for each of the 21 entries, then assigns the copy to `b.table`. A failed bind therefore leaves no half-filled table. `ReleaseQuorvixLibrary` takes the same lock, resets the table, and releases the loader. Most of this is generic. Only the list of name-to-member pairs is specific to the library. I am moving the generic part into a templated `lintara::TLibraryBinding<T>` and keeping only the entry list beside the struct.

A single `forEachEntry(F&&)` on the table struct lets the binding walk the entries without hard-coding them. Using a visitor instead of a separate name array keeps each name next to the member it binds, so adding a function touches one line. I am adding the same member to `TLintaraFunctions` so both clients share the template. The generic bind must still fill a copy and publish it whole under the lock. It also needs a cheap "already bound" test, because it cannot name `QV_Init`. That test is probably the first entry or a separate flag, and it needs a look. Tests should check three things: a missing symbol leaves the table empty, a second failing bind raises the same message, and release followed by bind works again.